In watch mode, a file that appears in a watched folder without ever being closed there is never picked up. A hard link to a finished file, or a file written through O_TMPFILE and then linked in, only shows up as "created", and the watch ignores creation for files. Such files should be decrypted like any other. A file that is only created, whose writer is still writing, must not be taken half-written. A file still held open after being linked in should be tried again a little later, and this should not cost a full rescan of its folder.

The watch already asks inotify for IN_CREATE, but the reader only turns it into a folder change. For a plain file it does nothing, because only close-write, moved-to and attrib produce a file change. So a link to a whole file, or an O_TMPFILE linked in, leaves no trace. I'll have the reader emit a new `made` change kind for a file's IN_CREATE. In `told` that goes into the same `waiting` queue and settles like any other change. Each `Waiting` entry now records whether it was made-only, and that flag goes on to `hooks.file`, probably to become the job's `lease_only`.

The risk is that a made-only file is usually a writer that has just opened it. So the decryptor may take a made-only job only when it can get a lease, which shows that nobody has the file open for writing. Without a lease it reports still-arriving with ENOLCK. That case needs no retry, because an ordinary writer's close will be told by name. The hard case is O_TMPFILE: the writer can link the file in and close it later, and that close names no file in the folder. When a lease-only job comes back still-arriving for some reason other than ENOLCK, `retry_later` asks for another try a second later.

Today `retry` only records the folder and a time, and `take_due` turns each entry into `search_at` on the whole folder. That would lose the lease-only mark and rescan a whole folder for one file. So `retries` will hold full `Waiting` entries, and `retry` gains an `alone` flag that keeps the name. In `take_due`, a retry with no name keeps the old folder search. A named retry goes into a new `retrying` deque, unless the count cap is reached, in which case it falls back to the folder search. Due retries are handed straight to `hooks.file` with their made flag. They skip `waiting_count`, which only tracks settling changes from inotify.

Some edges need care. The `most_waiting` cap now counts `waiting` plus `retrying`, both in `told` and when taking retries, so retries cannot grow without bound. `run` must include the front of `retrying` when it works out the next wake-up, or a retry would wait for some unrelated event. A folder dropped while a retry is pending is skipped by the same `held.count` check the waiting path uses. Because every alone-retry here uses the same one-second delay, I believe `retrying` stays roughly in due order, since entries are appended as workers report. I should confirm that before relying on checking only the front.

Tests should cover several cases. A hard link to a complete .enc file in a watched folder is decrypted. A file created and still being written is not taken early, and is taken once its close arrives. An O_TMPFILE file linked in while its descriptor is still open is retried alone about a second later, and decrypted after the close. Named retries past the cap fall back to a folder search. Folder-level retries such as too-young keep working as before.